Ending an in-place edit only works when the focus is still on the cell being edited. If the focus has moved off that cell while its editor is still open, for example when the user switches screens, the editor stays open. Its text can then be committed later onto whatever record has moved under it. Any open editor should end before the grid's rows change, whether or not its cell still has the focus.

Right now CGridCtrl::EndEditing returns FALSE while m_bDestroying is set. Otherwise it looks only at m_idCurrentCell: it ends that cell's edit if the cell is valid and exists, and does nothing more. An editor held in m_pInPlaceEditor whose cell has lost the focus is never ended. The main frame works around this by checking the focus cell's IsEditing before calling EndEditing, and it misses the same case. I'll keep the m_bDestroying guard and the focused-cell path. Then, if m_pInPlaceEditor is still set, I'll call EndEdit on it as well and return TRUE if either path ended something. When both paths reach the same editor, the second call should be harmless. CInPlaceList::EndEdit already returns early once m_bEnded is set and now goes through BeginEditorEnd/FinishEditorEnd, but other editor types probably need a look for the same idempotence. With that in place, the frame can simply call EndEditing without its IsEditing check.

Ending an editor can destroy its control, and ControlGone calls ReleaseInPlaceEditor. An editor whose grid doesn't hold it, neither as the current editor nor in m_closingEditors, would then never be freed. So ReleaseInPlaceEditor should return whether it found and deleted the editor, with erase_if's count giving that answer for the closing list. ControlGone can then delete the editor itself when no grid owned it. Tests should cover four things: moving the focus off an edited cell and then switching screens commits the text to the original record; EndEditing while m_bDestroying does nothing; ending the same editor twice stays harmless; and an editor released by no grid is freed exactly once.